The atlas tests in this file still exercise the step that cuts a sprite's kept rectangle out of its source image and turns it clockwise or counter-clockwise into a separate copy. That stand-alone step is going away in the atlas code, so this file should stop depending on it. The tests here should build and keep covering sprite preparation, aliasing and the free-rectangle packing. How turned and cut-out pixels end up on a page still matters, but that coverage should sit with whatever now does the copying.

Right now the file includes atlas/PageImages.h only for the PageImages test, CutsOutTheKeptPartAndTurnsItEitherWay. That test builds a 4×3 source with the image helper and calls cutOut with the rectangle {1, 0, 4, 2} under each Turn value. For every pixel it compares the copy against the source position it should map to, using a small helper, at, which reads colour and alpha from the top-left corner of a bottom-up TextureImage. It also checks that a source without alpha gives a copy without alpha. No other test in the shown parts calls at or cutOut. The SpritePreparation and MaxRectsBin tests only use image, the sprites and the bins.

The need is that the separate cut-out-and-turn copy is going away in the atlas code, so this test has nothing to call. I could keep at around in case it is useful later. It would be an unused function in an anonymous or file-local scope, though, and that probably draws an unused-function warning, so it goes along with the test. The include of PageImages.h goes too, because nothing here uses it any more and leaving it would keep a dependency on a header that may vanish. The image helper stays, since the SpritePreparation tests still build their sources with it, including the withAlpha branch.

The PageImages test pinned down some edge cases, and these must not be lost silently. A clockwise turn sends the kept part's top row to the right column and a counter-clockwise turn sends it to the left column. The copy's width and height swap when the part is turned. An opaque source stays opaque, and the bottom-up row order is read correctly. Whatever code now places turned sprite pixels on a page needs a test that checks the same mapping. Probably that means checking pixels read back from an assembled page, not from an intermediate copy. I still need to look at where that code lives and whether a suitable test file already exists there.

After this, the file should still compile against DataTemplate, MaxRectsBin, PagePlan, SpritePreparation and DecodedImage. I need to check that none of those headers relied on PageImages.h coming in through this include. The build's test source list also needs a look in case it names the removed header's source.